The admin tool's export cuts the run log down to the newest rows that the program's run lists show, so teachers get an incomplete listing once the log grows past that limit. The tool's export should list every row of the log. The program's own lists should keep their current cap on how many newest rows they hold.

RunStats currently has only a default constructor, and scan always calls m_rows.reset(kKeptRows). That caps every rebuild at the newest kKeptRows (20000) rows, and nothing can ask for more. The program's run lists are built that way on purpose. But loadStats in the admin tool builds the same RunStats for its export, so the export silently loses older runs. I'm making the row cap a constructor parameter that defaults to kKeptRows. That keeps every current caller unchanged. I'm also adding a kEveryRow constant set to the int64 maximum so the tool can ask for all rows without a magic number. The constructor is explicit so a bare integer can't turn into a RunStats by accident. It clamps negative values to 0, and scan resets m_rows with m_keptRows instead of the constant. The rows() comment then needs to refer to keptRows.

I'm not writing a separate all-rows path inside RunStats. The ring-style reset already takes a capacity, so passing a larger one is the smallest change. That assumes reset copes with a huge requested capacity without allocating it up front, which still needs a check. The stats test should compare both the default instance and a kEveryRow instance against rows counted one by one. It should check that the row count matches, that the kept size equals the cap or the full count, and that record numbers and fields agree with the newest rows.